Today the panel cannot be asked to tune the transmitter to a given frequency. The operator has to hold the frequency buttons by hand, and a rigctl client is told there is no set_freq (has_set_freq=0), so any F command is refused. The panel should be able to walk the transmitter to a requested frequency by sending the same commands the buttons send. The caller should hear once how it ended: reached, refused, or given up. The operator must be able to stop it, and pressing a button must stop it too. This lets logging and tuning software set the frequency remotely.

The control panel now only sends button commands and parses records into ShownState and the timers. It keeps no idea of a target frequency, and nothing reads back which kind of frequency record (F, G, H) the transmitter reports in. The rigctl side needs that kind too, because the step list it advertises depends on it. So the panel should own a TuningEngine. applyRecords feeds it records, and the panel exposes reportedKind() and reportedFrequency() for the protocol layer to read.

tuneTo takes a target and a callback. Several rigctl clients may ask at once. If a request names the target already being tuned, it joins that tune instead of restarting it, so I keep a vector of waiters, each holding its target and callback. A different target replaces the current tune, and the older waiters hear TuningEnd::Replaced. A callback can run before tuneTo returns, for example on an immediate refusal, so settleTuning must be re-entrant. It should take the waiters out of the vector before calling them. Going through send keeps the timeout, the log and the lamps consistent with button presses.

Every path that loses records has to end the tune. reopenPort, portReopened and showLinkDown end it with LinkDown and forget the engine's state. unload ends it with Reloaded, and load forgets everything. A press of any frequency or power button ends it with Operator. After every parse, settleTuning checks whether the engine has finished. Tests should pin down four things: that a joined target calls both waiters once, that replacement delivers Replaced, that link loss ends with LinkDown, and that a callback fired inside tuneTo is not lost or called twice.